Signing in with Microsoft breaks in several real situations. If the browser signs into a different mailbox than the Live ID typed, the IMAP login still uses the typed name and fails. If no browser opens, the user is given no address to open by hand. A stray request to the loopback port, or one carrying the wrong state, ends the sign-in. An odd reply from the token endpoint looks like an ordinary failure. Sign-in should survive all of these, and the user should be told which mailbox was actually opened.

Today MicrosoftSignIn relies on QOAuth2AuthorizationCodeFlow and QOAuthHttpServerReplyHandler on 127.0.0.1. checkRedirect compares the state from the redirect values, and checkTokenAnswer reads the QNetworkReply. If the state does not match, the sign-in fails at once. The tests expect Failed with a "state mismatch" detail. keepTokens stores only the access token, the refresh token and the lifetime, so nothing records which mailbox the tokens actually open. Form1 then passes session.Username straight through as both the token account and the IMAP login.

I want full control over the loopback exchange, so I'm replacing the Qt OAuth classes with a listener of my own on http://localhost and a separate token request. authorizeAddress builds the authorize URL from the client id, the redirect, the state and the PKCE challenge. keepTokens takes a whole TokenReply, which lets it pick up the mailbox from the ID token into mailbox_ and store it alongside the refresh token when "Remember me" is on. mailboxAddress exposes that mailbox, and setBrowserNotOpenedNotice lets the window show the address when the browser cannot be started.

The edge cases shape the behaviour. A request carrying a foreign state is refused and the wait continues, and the same goes for favicon and other stray requests. The token endpoint's Unexpected kind gets its own outcome. mailbox_ can be empty until an ID token names the mailbox, so mailboxAddress probably needs a fallback, and that needs a look. The destructor gives a still-running browser launcher a short grace period. On the Form1 side, the mailbox becomes the IMAP username, a different mailbox is announced once, and Unexpected is handled. The tests should pin down that a forged state ends in TimedOut with zero code exchanges, that stray requests are refused, and that the port works over IPv6 loopback where the machine has one.